The curve-naming tests don't call `get_curve_units` directly. They go through a small file-local wrapper that fills a vector, hands the count back through an out-parameter and converts the result to strings. The second test even calls the wrapper just to get the count and throws the units away.

Someone reading a failure has to trace through that wrapper to see what was actually called and with what starting vector. I want each test to call `get_curve_units` itself, with its starting vector set up in plain sight. The expectations must stay exactly as they are now.

Right now the file has a helper, `UnitsOf`, that takes a name and an `unsigned int&`. It builds a vector of five `L"stale"` pointers, passes it to `get_curve_units`, stores the return value in the reference, and returns the pointers copied into a `std::vector<std::wstring>`. The table-driven `NameAndUnitsOfACurve` test seeds `count` with 99 before each call. It then checks the converted units against the expected row and checks `count` against `units.size()`. `ReadsTheSettingsFileBesideTheExecutable` calls the same helper only for its count and ignores the returned units.

The problem is not wrong behaviour; it is indirection. The call under test is hidden behind a function whose signature looks nothing like `get_curve_units`. The count comes back through an out-parameter, so the 99 sentinel is needed only to tell "not written" from "written". And the stale prefill, which is the point of the "replacing what the vector held" comment, lives away from the test that relies on it. When an assertion fails, the reader has to open `UnitsOf` to learn what state the vector started in.

So I will drop the helper and inline the call in both places. In the loop I create `got` with five `L"stale"` entries right there. I compare the return value of `get_curve_units` directly with `units.size()`, then compare `Units(got.begin(), got.end())` with the expected units. Comparing the return value directly removes the need for a sentinel. The stale prefill stays, so rows expecting `{}` still show that the function clears a vector it was given, rather than leaving earlier content. Rows expecting `kGamma` show that three entries replace the five stale ones instead of being appended. The `{"21=GR"}` row is worth keeping in mind: the name is not resolved, yet the units are still `kGamma`. The same goes for the two-line row where the first line wins. Those rows stay as they are.

In the settings-file test I call `get_curve_units(L"gr", &units)` on an empty vector and keep the count as a const `unsigned int`. That changes the starting state from five stale entries to empty. I think that is fine: this test is about finding the file beside the executable, and the replacement behaviour is already covered by the table test. The `EXPECT_EQ(count, 3u)` check and the cleanup order stay the same. The file is still removed before the assertions run.

While I'm in the table, the inline `std::tuple<...>` type wraps awkwardly over the array declaration. Giving it a local alias lets the rows sit at a normal indent without changing any data.

The tests should still pin down the same things: the name, the boolean result and the answer for each row, plus the unit count equalling the expected size and the unit strings themselves. The sibling sample-settings test is probably being flattened in the same direct-call spirit, so I'll keep the style consistent rather than add fixtures here.